When the FM shadow check is on (GENESIS_AUDIO_SHADOW=1), music first earns substitution of shadow frames. If the song then keys off and the chip goes quiet, those silent stretches must not count as evidence either way. Substitution should not stop, no miss should be recorded, nothing should be written to stderr, and the FM output should stay at zero. A silent stretch should likewise never be the thing that starts substitution. This must hold with GENESIS_FM_LADDER both on and off.

tracker_evaluate picks a verdict from the flat flag, the correlation c (when has_corr is set) and the ratio u, using different bands before and after calibration. A silent window is a degenerate input. With nothing playing, the ratio and correlation probably carry no meaning, so a window that follows real music could easily land in the Fail branch. That would add to misses, print a diagnostic and perhaps drop substituting, even though both chips agree that nothing is playing. I still need to trace how flat, has_corr and u come out for an all-zero window before I settle the exact guard. I also mean to write the thresholds as plain double literals (0.7, 0.85, 1.15 and so on), so each comparison uses the double nearest the value as written and not a float rounding of it.

The rule I want is that silence is neutral. It should neither prove nor disprove the shadow, so the tracker's state carries through unchanged. A lower threshold or a special Good verdict for silence would be wrong here, because silence would then start substitution on its own.

The test runs once for each ladder setting and resets both the fm_shadow and evq run state between runs. It plays a tone until substituting turns on, allowing at most 80 frames, and asserts that it did. It then keys off by writing 0x00 to register 0x28 and runs 3*74+10 frames with stderr captured. I take that count to be three evaluation windows plus a margin, but that needs checking. It then pins four things: stderr is empty, substituting is still 1, misses is 0, and every FM left sample is 0.